The protocol A headers, sources and tests do not follow one consistent layout. Some enumerators are packed several to a line and others sit alone. Some trailing comments have two or three spaces before the slash and others have one. A one-line constructor body sits on the same line as its initialiser list. Some lines run well past the width used elsewhere. The code should be brought into a single uniform layout with no change in behaviour, so that later edits produce small, readable diffs and reviews are not cluttered by whitespace noise.

The record header is formatted by hand, and it shows. RecordType lists SYN through ARS two lines at a time, UNKNOWN sits alone, and the comments on RecordStatus, RecordFormat and RecordSettings are aligned with varying runs of spaces. The RecordLine constructor puts its empty body on the initialiser line. The companion source and the tests have the same mix. There are packed initialiser tables, extra spaces before trailing comments, and long EXPECT_EQ and ASSERT_TRUE calls and ternaries that run past the line width the rest of the code keeps to. Nothing is broken functionally; the layout is simply inconsistent.

I would rather apply one formatter configuration across all these files than fix them by eye. Hand alignment is exactly what drifted in the first place. The formatter puts one enumerator per line, separates trailing comments from code by at least two spaces, wraps long calls at the column limit, and breaks the constructor's empty braces onto their own lines. It packs tables like recordTypes into aligned columns, and it puts blockStops and the test exchange arrays one entry per line. It can also run in CI afterwards. The configuration file and any check that uses it still need a look, since I can't assume they exist.

The main thing to watch is that nothing semantic moves. Enumerator values stay explicit, so WAT stays 12 and the gap at 11 survives. That matters because a test builds code 11 and expects the RTY bytes. String literals such as the byte sequences in the data-record test and the regex must only be wrapped between arguments, never split inside. Comment text is preserved. No new test is needed: the existing record and server tests, passing unchanged, are what confirm the change is whitespace only.